When recovery finishes an interrupted run in a shared folder, it deletes the earlier run's leftover files just because they are regular files, whoever owns them. Another user's file that happens to carry one of those names is deleted, or the attempt fails without a word. Recovery should delete only the current user's leftovers. It should tell the user about any file of another user that stays, naming its owner, and about any of its own that it could not delete. The shared-folder recovery test should cover a finished set whose leftovers include another user's file.

Today the `finish` step in `Act` runs once every new file is in place. It removes the numbered old files, then walks `plan.record.stale`, the earlier run's other files. It removes each one that `IsRegularAt` calls a regular file, and it sends the result of `RemoveAt` to `ignored`. Ownership never comes into it. In a folder shared between users, a stale name can belong to someone else's file. That file goes, or fails to go, and the message still says the earlier run's files "are gone now". That is wrong in both cases.

The fix belongs in that loop. For each stale name I need the stat result itself, not a yes/no answer, because the owner's uid is the thing to report. So I stat the file, skip it if it is missing or not regular, and compare `st_uid` with `geteuid()`. A file owned by someone else stays, and I add a line to a `left` string naming its path and `OwnerName(st_uid)`. A file owned by this user gets removed, and if `RemoveAt` fails, the reason now goes into `left` as "Cannot delete …" instead of being dropped. I considered reusing `IsOwnFileAt`, but it also requires a single link and returns only a boolean. Another user's file would then be skipped silently, which is the very thing to avoid. Once the loop changes, nothing calls `IsRegularAt`, so it goes.

`left` is built inside `finish`, but the messages are composed at the call sites. The done path and the path that completes a partly placed commit should therefore append `left` after their own sentence. The earlier sentence still describes the run, and what stayed follows it. A stale file owned by this user that has extra hard links still gets removed, since only the uid is checked. I think that matches the intent for leftovers that really are this user's. Non-regular entries under a stale name are still left alone.

The test needs restructuring. Each case gets an expected message that is checked always, a `refused` flag, and a `gone` list. This replaces the old convention where an empty message meant "rolled back". The hard-link and symlink cases under a temporary's name keep their outcome: Done, "back as they were", and the commit record and the temporary gone. Now they spell that out. The new case plants a done record whose stale names are S002-R001.txt and PARAMS-S001-R001.txt, and gives S002-R001.txt to uid 4242.

That case should show the result is Done. The message should name S002-R001.txt of the earlier run as belonging to the user of uid 4242 and staying; this probably relies on `OwnerName` wording it that way, which I should confirm. Only the done record and PARAMS-S001-R001.txt should disappear from the folder listing, and project.txt must be untouched. Checking the message in every case, not only refused ones, keeps the wording of the Done paths tested too.